The laser path-group tests all point the machine registry at one fixed file in the build directory. CTest runs each case as its own process in parallel, so cases can read settings another case wrote and fail at random. Each run needs its own registry, and nothing should be left behind afterwards.

Right now PathTest::SetUp calls host::reg::setMachineRegistryFile with KESTRION_BINARY_DIR plus "/laser_path_groups_tests.reg", and TearDown never deletes that file. Since CTest starts every case as a separate process and runs them side by side, all of them read and write the same file. One case can pick up machine settings another just stored, so results depend on timing. The contours-stage and NC fixtures have the same flaw and get the same fix.

I'll build the name from the process id, laser_path_groups_tests.<pid>.reg, and keep it in a const member registryFile_ so SetUp and TearDown use exactly the same path. That needs <unistd.h> for getpid. A temp-directory helper could also work, but keeping the file in the binary directory matches the other fixtures. TearDown will call std::filesystem::remove so per-pid files don't pile up, which needs <filesystem>. remove returns false if the file was never created and doesn't throw, so a case that never writes is fine. Cases in one process still share the file between SetUp and TearDown, but they run one after another, so that's fine. To check it, run the suite under ctest -j and make sure no .reg files are left over.